The SMTP test sink keeps a private path-joining helper whose only caller is the message-listing code. It adds a declaration and an indirection for a single call site. Fold it in so the sink is simpler to read, with received messages listed and parsed exactly as before.

Right now `SmtpSink::Received` lists the `*.env` files in the temporary directory in name order. For each one it builds a base path through the private `Path` helper, which joins `dir_.path()`, a slash and the name. It then reads `base + ".env"` to parse the envelope and `base + ".eml"` for the data, and a missing file falls back to an empty string. `Path` has no other caller in this file, so it is a one-line helper that costs an extra declaration in the header. I'll build the base string inline in `Received` with the same concatenation of directory, "/" and the complete base name. Then I'll delete both the `Path` definition and its private declaration in the header.

Before removing it I should check that nothing else in the sink's sources uses `Path`. `DovecotServer` calls its own `Path`, which is a separate member and not affected. Behaviour stays the same: the ordering, the fallback to empty strings and the use of `completeBaseName` are all untouched. The existing sink tests that check received envelopes and bodies should still pass without edits.